The zerkactl end-to-end tests depend on fixed sleeps. After starting the Service they sleep 300 ms and assume it is listening. In the events test they sleep 6 s and assume the first connection has been reported before the Agent is killed. On a slow or loaded machine these guesses can be wrong, and the test then fails for reasons unrelated to the code under test. On a fast machine the same sleeps just waste time. The tests should wait for the condition they actually need, with a bounded timeout and a clear failure message. The sleeps that remain should be ones that are correct on purpose.

Today `StartService` launches the Service with `--console` and then sleeps 300 ms. Nothing checks that the Service pipe exists before the tests drive zerkactl against it. If the Service is slow to create its pipe, the first zerkactl run finds nothing. The failure then looks like a zerkactl or Agent problem, when it is really a startup race. The other suites are moving to a shared helper that waits for a role pipe to appear. I will use the same one here, `WaitForRolePipe(kServicePipeRole, 30000)`, and assert on it with the message "the Service never listened". A genuine startup failure then reports itself as that, after a generous bound, and a fast Service costs almost nothing.

The events test is the more delicate case. It runs `events 16 --json`, and the `meanwhile` callback sleeps 6 s before killing the Agent. The intent is that the first Agent connection is already reported, so the kill and the restart are what the later events show. The callback cannot see the output, though, so the 6 s is a guess. To wait on the real condition, the callback needs to know where zerkactl writes its output. `RunZerkactl` already builds `out_path`, so I will change `meanwhile` to take a `const fs::path&` and pass `out_path` to it.

The callback can then poll `ReadWhole(out)` for `"serviceConnected"` using `WaitUntil`. The bound is 15 s with a 100 ms interval. It should be an `EXPECT_TRUE` rather than an `ASSERT`, because an `ASSERT` would return from the lambda and skip the kill. The kill still has to happen either way so the zerkactl process can finish. If the wait fails, the message includes whatever output has arrived so far, which is what someone debugging needs. Reading the file while zerkactl still holds it open should work, because the handles are inherited and the parent's copies are closed. I should still confirm that `ReadWhole` opens the file with sharing flags that allow this. A partially written line is not a problem: the check looks for a substring, and polling simply tries again.

I considered watching for the Agent process instead, for example waiting until `IsProcessRunning` is true. That would tell me the Agent is up, not that zerkactl has reported the connection. The ordering check later in the test depends on the reported event, so the output file is the right thing to watch.

Not every sleep should go. The 200 ms back-off before retrying `CreateProcess` after `ERROR_INTERNAL_ERROR` has nothing to observe, so it stays, with a comment saying so. The 500 ms delay in the `is-available` loop also stays. That loop already polls the real answer, and each iteration is a full zerkactl run, so the delay only spaces the runs out. I will comment it the same way, so no one later mistakes it for a race-hiding guess. I also need to include `<chrono>` and the two support headers.

The tests should pin down two things. The Service must be listening before any zerkactl call, failing clearly if it never does. The Agent kill must come strictly after a `serviceConnected` event appears in the JSON stream, so that the ordering check from `InOrder` reflects a real restart and not a timing accident. Beyond that, the assertions on the event sequence stay unchanged.